The video tests capture the frames a video uploads by installing a recording graphic maker and a no-op sleep function. That setup lives privately in this one test file, behind a file-level global and the fixture's SetUp and TearDown. Any other test that plays a video and wants to check its frames, such as tests that play the generated game videos, would have to copy the global, the maker and the restore steps. I want that capture in one shared place that any test can use, with the existing video tests still checking exactly what they check today.

Today the fixture keeps a file-scope `RecordingGraphic* gGraphic`. `MakeRecordingGraphic` allocates a new graphic and stores it there. `SetUp` clears the pointer, sets `KDuvo::rendererKind` to `K_RENDERER_OPENGL`, registers the maker with `KDuvo::setMakers` and swaps in `NoSleep` through `KVideo::setSleepFunction`. `TearDown` unregisters the maker and the sleep function. The helpers `Uploads()` and `Shown()`, and several assertions in the tests, read `gGraphic` directly. None of this can be reached from another test file, and copying it would mean a second global and a second pair of SetUp/TearDown bodies that have to stay in step.

I plan to move this into a small support class with its own header in tests/support. Its constructor installs the maker and the sleep stub, and its destructor undoes them. It keeps the most recently made graphic and exposes it through a static `Latest()` plus a `Forget()` that clears it. A static accessor fits, because the maker the engine calls is a plain function pointer that has no way to reach an instance. I prefer an RAII member to a base fixture class: this fixture already derives from `TempDirTest`, and a member composes with whatever fixture another test uses, just as `FakeClock` and `LogCapture` already do here. I still need to decide whether the recorder should put back the previous `rendererKind`. The current `TearDown` never resets it, so leaving it set keeps today's behaviour.

In this file the fixture loses `SetUp`, `TearDown`, the global, the maker and `NoSleep`. A `VideoFrameRecorder Frames` member takes their place, declared ahead of `Clock` and `Log`. A local `Graphic()` wraps `VideoFrameRecorder::Latest()`, and every former read of `gGraphic` goes through it. The loop in `PictureSizeOffsetAndChromaFollowTheStream` used to clear the global before each case. It now calls `Forget()`, so that `Uploads()` and `uploads[0]` refer to the graphic made by that case's `KVideo`, not one left over from the case before.

Some edge cases matter. `VorbisOnlyFileWarnsAndShowsNothing` expects no graphic to exist at all, so the recorder's constructor has to reset its latest pointer, just as `SetUp` did. Otherwise a graphic from an earlier test would leak into this one. Ownership of the graphic stays where it was: the recorder only observes the pointer, and the `KVideo` that asked for the graphic presumably owns it. Each `KVideo` in these tests is a local inside the test body, so it is destroyed before the fixture's members, and the recorder's destructor runs only after no video can still call the maker.

Other code moves alongside this. The Ogg writer's `VideoSpec` gains a `quality` field, defaulting to the 63 that the writer hard-coded before. The asset generator splits a reusable spec builder out of its video writer and makes the theme's fade a parameter. Both probably exist so that tests can build and play the generated story videos and record their frames with the same recorder. Those callers still need a look once the recorder is in place.

What the tests should pin down is that nothing observable changes. The open still yields a graphic whose only call is `setLinearFiltering 1`, and `getFrameGraphic()` equals the recorded graphic. Every frame is uploaded in order at the stream's size. The Vorbis-only file still produces no graphic. Running the whole suite, not just single tests, shows whether the recorder's reset and restore really keep state from leaking between tests.